The pin argument of make_input( and make_output( lines is extracted by a private copy of the same trimming logic the line translator uses for wait(, set_high(, set_low( and print(. Two copies can drift apart. One shared routine should serve both, and the output must not change.

Today Sorter::PinArgument drops the head of the line, strips every ");", then every ")", and trims. The translator's anonymous-namespace Argument does exactly this when keepParentheses is false. Because Argument is file-local, the Sorter keeps its own copy. That is duplication. A fix to one copy, for example to nested parentheses in a pin expression, would silently miss pinMode lines.

I'll move the helper out of the anonymous namespace as StatementArgument and declare it in the header with a comment. The Sorter then calls it with false, and PinArgument goes away. The head lengths of 11 and 12 stay the same. I considered keeping PinArgument as a thin wrapper, but it would add nothing. Tests should pin down that make_input(13); and make_output( LED ); still give pinMode(13, INPUT); and pinMode(LED, OUTPUT);. They should also check that print( still keeps the inner parentheses. The Sorter's file probably needs to include the header; I still need to check that.